The corpus check that compares our findings with MuPDF's own reading of a file rejects some real-world PDFs wrongly. Our scan sometimes reports a control character taken from a font's ToUnicode map, while MuPDF's extraction replaces that character or drops it. Those files should still count as agreeing, and the check should report how many findings were set aside this way. The corpus run should also be able to compare how MuPDF draws each page of an original and of its cleaned copy. Checking text alone cannot show that a clean left the rest of the page looking as it did.

Right now `agrees` treats the two findings lists as parallel arrays. It returns false when the sizes differ. Otherwise it walks index by index and requires the same page, the same codepoint, and every box edge within 0.05 plus 1e-5. This is too strict for one known divergence. When a font's ToUnicode maps a glyph to a control character, our scan reports that value, but MuPDF's extraction shows something else there. Sometimes it shows a different corrupt character at the same place, and sometimes it shows nothing at all. Either way the lists stop lining up and the whole file is counted as a disagreement, even though every other finding matches.

I will turn the comparison into a walk over the rounded list with a cursor `j` into the exact list. A rounded finding that matches `exact[j]` in place and codepoint moves the cursor forward. A finding that does not match is only allowed if its codepoint is below 0x20. Anything else still fails at once, so ordinary mismatches are caught as before. Each allowed control increments `controls`. If `exact[j]` sits at the same place (same page, boxes near), I also move the cursor, because MuPDF showed that glyph as another character. If it is not at the same place, MuPDF dropped it and the cursor stays. At the end the exact list must be fully used (`j == exact.size()`), so extra findings on MuPDF's side still fail. The size check at the top goes away because the lengths may now legitimately differ. I pull the box test into a `same_place` lambda so both branches use the same tolerance. `controls` is reset to zero on entry, so the caller gets a clean count even when the result is false.

This walk is greedy. A control finding that happens to sit where MuPDF has a real, non-control match for the next rounded finding could consume the wrong entry. I accept that risk because the cursor only advances on a close positional match, and two distinct glyphs rarely share a box within a twentieth of a unit. I prefer this to a general alignment such as an edit distance, which would hide real disagreements behind a tolerance I cannot explain.

Next I need a renderer. It runs in its own `fz_context` with the warning and error callbacks silenced, so corpus output stays readable. It opens the document and counts pages inside one `fz_try`, dropping the document if anything throws. It then draws each page with `fz_new_pixmap_from_page_number` in `fz_device_gray` with no alpha, scaled by `zoom`, so annotations are drawn too. On any failure it fills `error` and returns an empty optional, never a partial set of pages. Pointers set inside `fz_try` are volatile so they survive the longjmp. The pixmap's stride may exceed its width, so I copy row by row into a tight buffer, which needs `<algorithm>` for `std::copy`. Dropping a null document is harmless, so cleanup needs no branch.

The corpus driver must pass the new `controls` argument, and it will probably report the count per file. It will use the rasters to compare each original page with its copy, allowing differences only near removed glyphs. Its header comment has to say what the check now covers.

Tests should pin down these cases for `agrees`:
- a control finding with no MuPDF counterpart passes, with `controls` at 1;
- a control finding shown by MuPDF as another character at the same place consumes that entry;
- a non-control codepoint mismatch fails;
- an extra trailing exact finding fails.

For the renderer, a test should check that the page count and the dimensions scale with `zoom`, and that a missing file yields no value and a non-empty error.